Choosing a Java runtime from the common install folders currently reads every candidate's "release" file up front, even when the choice will never reach most of them. When a folder's name already says which version it holds, that name should be enough to rank the runtime. Its "release" file should be read only when the choice actually reaches that runtime. The runtime chosen must stay exactly the one the real versions give. That includes honouring the minimum and maximum version bounds, preferred versions, favoured sources and the server-library preference. Each runtime must still be examined at most once.

Today `chooseExamining` sorts the candidates by the order that needs no server mark, then walks them in `firstInOrder`. It skips those not `wanted`, examines each one lazily through `qualifies`, and applies the favoured-group and server-first rules. This only works because every candidate's version is known before sorting, which is why the search reads every "release" file when it notes a runtime. I want a runtime whose folder name gives a version to be ranked by a ceiling built from that name, with a flag on the candidate marking the version as an estimate. The real version gets filled in by a new optional `settle` callback when the walk reaches that runtime. The callback defaults to empty, so existing callers without estimates behave as before.

The ceiling must never be below the real version. Then every candidate ahead of an estimated one in the sorted order also outranks its real version, and settling can only move it later. So when the loop meets an estimated candidate at `i`, I settle it before the `wanted` and `qualifies` checks, so `examine` never sees an estimate. I then move it down into its place among `i+1..end` with `upper_bound` under the same `laterComesFirst` ordering. Ties break on `source`, so equally ranked candidates keep the order they were found in. I do not advance `i`, because another candidate may now stand there. The `examined` vector has to be rotated in lockstep, or the per-index record would drift away from its candidate.

Edge cases need care. If `settle` is absent or returns false, I clear the estimate and mark the slot `Rejected` without moving it. The next pass sees it as not qualifying and steps past it. An estimate above "Maximum Version" must not rule the runtime out when it is noted, because its real version may be lower; `settle` decides that instead. Below "Minimum Version", the ceiling is already enough to reject it. The favoured-group check stays before the settling step. Group membership does not depend on the version, and the ordering puts favoured runtimes first when both sources are allowed, so moving a candidate should not carry it across groups. In the search itself, `consider` has to build the ceiling from the name and defer reading "release" for named runtimes. A helper that fills the missing version components with the top value seems simplest for that.

The randomized test should mix estimated candidates, with only the last component or the last two hidden, into half the rounds, and let some of them fail to settle. It must pin down three things. The choice equals the plain choice among candidates that both settle and qualify, using their real versions. No candidate is examined more than once. `examine` never receives a candidate that still carries an estimate.